The status bar is unreliable. Messages go out through showMessage, so hovering a menu item with a status tip wipes them. That includes the notice that the serial port was lost, and the operator can miss that the link failed. Long sends report only a text count, with no visual progress. The port-failure box gives no underlying reason. A lost port should leave the window properly disconnected. Errors should stay visible, in an error colour, until the next Connect.

Right now the SerialLink progress, idle and failed signals are wired to lambdas that call statusBar()->showMessage. The progress signal shows Texts::sending, idle shows the connected text, and failed shows Texts::portFailed. Any status tip overwrites these messages. A failure also never leaves the window in a disconnected state, so the buttons still look connected. I'll put a QLabel, StatusText, into the status bar, because a status tip only hides widgets added with addWidget for as long as it shows, and does not wipe them. Next to it goes a QProgressBar, SendProgress, as a permanent widget. It stays hidden until bytes are queued.

All status writes will go through a single setStatus(text, error). An error sets m_statusHeld, so later idle or progress updates cannot overwrite it until Connect clears the flag. The lambdas become the members showProgress, lineIdle and portFailed. portFailed takes the reason and the dropped-byte count and calls a shared enterDisconnectedState. finishDisconnect will probably reuse that same method. showBox gains an optional reason, which is passed through to m_dialogs, so the open-failure box can carry the device's error text.

The tests then read StatusText instead of currentMessage(). They need to pin down three things. The open-failure reason starts with the device path. A lost port disconnects the window and keeps the error shown. The connected text includes the device path.